When the call list puts a number such as "+5511" into the number field, typing or pasting anything after it strips the "+" and any other non-digit characters the call list supplied. Paste and drop should still reduce incoming text to digits, but the number the call list chose must stay as it came.

Today the `textEdited` handler on `edit_numero_` looks at the whole field. If anything in it is not an ASCII digit, it rebuilds the text from digits only and moves the cursor back by the number of characters dropped before it. That was meant for pasted text like "(11) 98765-4321". But `EditNumero` can put a "+" there, and the next keystroke then wipes it. The handler cannot tell user input from content that was already present.

I plan to keep `numero_shown_`, the field's text before the user's last edit. I will set it in `EditNumero` and after the initial `setText`, because a programmatic `setText` does not emit `textEdited`. In the handler I find the longest common prefix and suffix between the old and new text, and I filter only the middle part, which is what the user inserted. The cursor then goes to prefix plus the number of kept digits.

A diff may place the inserted run ambiguously when it matches its neighbours. The characters the user inserted still fall inside the middle part, so any non-digit among them is still dropped. Deleting or replacing a selection is handled the same way.

The test should set "+5511" through `NumeroEscolhido`, then type a digit and paste. It should check that the "+" survives and the result is "+55119119".